File-local helpers in this file, and in its sibling source files, are written as free functions inside an anonymous namespace with lowerCamelCase names. The rest of the project's file-local C-style helpers probably use static linkage and CapitalizedCamelCase names. These files should follow that convention so readers see one consistent style. Behaviour must not change.

Two helpers sit in an anonymous namespace here. holdsLineBreak reports whether an element contains a newline, carriage return, vertical tab or form feed. needsSeparator decides whether a space must come before the next element: the text is non-empty and does not end in the opening brace of a sublist, which a brace behind an odd number of backslashes is not. Pdb_AppendElement calls both. I want them marked static instead, renamed to HoldsLineBreak and NeedsSeparator, with the namespace braces and its closing comment dropped. Internal linkage is the same either way, so the only real risk is a clash with an existing name or a missed call site. A compile will catch either. The part-record source gets the same treatment for StringSize, SizeBeforePairs, CopyString and NextString. Any other file that still uses an anonymous namespace probably needs a look too.

This is purely mechanical, so no new test is called for. The existing tests for Pdb_AppendElement should still pass unchanged. They need to cover the PDB_QUOTE_TCL path, line-break elements added after an empty string, after an open brace and after an escaped brace, and they should show the appended text is byte-for-byte what it was.